The table's bomb, banker marker, turn clock and warning lamps show up as still pictures, even though the catalogue holds them as animated GIFs. They should play as animations on the table and shrink with it at the small scale. The clock should sit still until a turn shows it.

Today the element structs hold UcDiZhu, the two Waring lamps, Time_Img and bombPlayer as ImageElement pointers. The table window builds an ImageElement for every picture name that has no other handling, and ShowResourcePicture only knows how to hand an ImageElement one static picture. An ImageElement probably paints a single frame, so these four never move. I am giving them their own control, AnimatedGifControl, rather than teaching ImageElement to animate. That way every other picture stays a plain static image with nothing timing in the background. The header then switches those five pointers to the new type and includes its header.

Elsewhere, MakeElement has to create the animated control for exactly these names. It sets the natural scale and falls back to the picture's own size when a place has no width or height. CollectElements must Find the new type. ShowResourcePicture needs an overload that loads the GIF bytes, still noexcept, answering false on a missing id. Time_Img is also in the shared-picture set, so that overlap probably needs a look. A test should show each frame painting correctly, the clock paused on its first frame, and that its idle CPU cost stays low.